A settings file that exists but cannot be reached is sometimes handled as if it were missing. This happens when its folder may not be searched, when it is a link to itself, or when a plain file sits where its folder should be. The load then goes ahead quietly, and a later save can write defaults in its place, which may destroy the user's real settings. Only a file that is truly not there should count as missing. Any other failure should be reported in one line that names the file and the reason. The settings in force should stay, and no save should replace the file until a load can read it.

Only one case of an unreachable file is covered today: a file whose own permissions forbid reading. That test forks a child which becomes nobody when it runs as root. In the child a Configuration loads and then saves with verbose output off, and the child checks only that both calls fail. Nothing checks what is said, and nothing checks what is left in the folder besides the file's content. Other ways a path can fail to lead to the file are not exercised at all. They are a folder without search permission, a symlink loop, and a regular file standing where a folder should be. The loading code probably treats whatever does not open as "not there". It needs a look to confirm that only ENOENT leads to the missing-file path, and that every other errno is reported with its strerror text.

The cause matters because a missing file is allowed to be created from defaults. If EACCES on the folder, ELOOP or ENOTDIR falls into that branch, the load reports nothing and a later save writes over whatever sits behind the path. The rule I want is narrow: the file is missing only when it is not there. Anything else makes the file unreadable, with the same refusal already used for a broken file.

I keep the permission test's fork and nobody child, and turn it into a table of two cases. One case is the file with no permissions and an open folder. The other is a readable file inside a folder with every execute bit cleared. In both, the folders above the file's folder get others-execute added, so only the case's own permission stops the reader. I switch verbose output on, capture stderr, and require the text to begin with the line "ERROR: cannot read" followed by the quoted file and "Permission denied". The exit codes tell the three failures apart: 11 for a load read as missing, 12 for a file written over, and 13 for a line not said. Afterwards I restore the permissions and check that the file still holds "kept". I also check that the folder lists only locked.xml, so that no backup or part file was left behind.

The loop and not-a-directory cases fail even for root, so they need no fork and go in a separate test. For each case I set a value, "in force", and take the folder's state. The load must be refused with the reason in one line. unreadable() must be true, the value must still be "in force", and modified must still be set. The save must be refused with "the file could not be read; repair or remove it", and the folder must be unchanged.

One edge matters here. The refusal should hold only while the obstacle is there. Once I remove the loop link, or replace the plain file with a real folder, unreadable() must turn false and save must succeed and write "in force". This matches the existing rule that a broken file is refused only as long as it is there.

Beyond this file, the same rule has to reach startup, which should stop with status 1 and write nothing when config.xml cannot be reached. It also has to reach the project option, which should name the reason instead of saying the project does not exist. Both have their own tests.